A connection's PortClosed callback is not reliably its last event. It can run while that connection's PortOpened callback has not returned, or while PortWritten callbacks are still running. Other callbacks for the connection can also start after PortClosed has begun. Applications that tear down per-connection state in PortClosed then see callbacks arrive for a connection they have already forgotten. PortClosed should come strictly last, after every other callback for that connection has returned, however the connection ends: an ordinary close, a close from inside its own PortOpened, the device going away, or a close racing writes on another thread.

Today the close path makes no ordering promise. CP_Port_Close marks the handle closing in the registry and carries on. When the port reports its closure, ClosedEventThread marks the handle closing again and calls CallPortClosedEventForStructList at once. PortOpened runs on a thread of its own that the opener does not wait for. FinishExportedOpen hooks the closed event and, if the device has already gone, raises PortClosed right there, before or alongside the open-event thread. PortWritten and PortReceived callbacks run on whatever thread produced them. Nothing ties these threads together, so PortClosed can overtake PortOpened or a running PortWritten, and a write that began just before the close can still start its callbacks afterwards.

I want a per-connection gate. Every event for the connection enters it while its callbacks run. Beginning the close shuts the gate, so an event arriving after that runs no callbacks at all. Only the PortClosed thread waits for the events still inside to leave before it runs its own callbacks. I rule out the obvious alternative of holding a lock across callbacks or making CP_Port_Close wait. A callback may close its own connection, and that is exactly what the close-inside-PortOpened case does, so such a wait would deadlock on itself. Passing the gate therefore never blocks, and only the dedicated closed-event thread waits.

PortOpened needs special handling. It must run even if the close comes first, and PortClosed must wait for it. So the open event counts itself unconditionally, before anything can close the connection, and leaves when its record is destroyed. For that count to come first, the closed-event hook and the early "device already gone" check have to move out of FinishExportedOpen into one function that owns the whole end of an open. The marking in CP_Port_Close and ClosedEventThread should also go through a single begin-close step that both marks the handle and shuts the gate. CP_Port_Close keeps returning 0 when a close is already under way, for example when a device loss got there first.

The edge cases I care about are these. A file port closed immediately after opening. A close issued inside PortOpened, which must still return 1, while PortOpened sometimes sleeps so that PortClosed is pending behind it. A printer that resets the connection at accept, so the device loss closes it and the application's close returns 0. Writes looping on another thread while the test thread closes, on a file and over TCP, with PortWritten over TCP sleeping varying amounts so callbacks straddle the close.

The test keeps a per-handle log from all four callbacks. PortClosed records an overtake if PortOpened has not begun exactly once, has not returned, or if any PortWritten is still running. Any callback that starts after PortClosed has begun is counted as late. Each row runs many rounds from a table. After each close the test waits for PortClosed and for PortOpened's return, then requires zero overtakes and zero late calls. After a short pause at the end of each row it rechecks that nothing arrived late and that PortClosed ran exactly once per handle.

Round counts shrink under sanitizers, and a watchdog scope bounds each row so that a deadlock in the gate fails the test instead of hanging it. The file port uses a temporary file that the test removes at the end.